Adding an image character to a typeface always copies its whole character-set picture, even when the typeface is the only owner of it. With large pictures this makes every addition cost a full copy. When nothing else holds the picture, it should be changed where it is. When something else holds it, such as undo history, it must still be copied so the held version stays unchanged.

Right now SetCharacterSetImage stores the picture as a shared_ptr to a const Image. Because of that, AddImageCharacter can never write into it and has to build a new picture each time. I plan to store it as a non-const Image so that a picture with a single owner can be taken over and written in place. A picture that something else also holds, undo for example, still gets copied. In both cases the typeface should end up with a new picture object, and Content.Sprite has to keep pointing at the same object as Content.Image, or drawing would go stale. How the add path checks sole ownership still needs a look when I write it.

The test should cover both cases. I record Pixels.data() before adding and expect the buffer to be the same when the picture is not held and different when it is. The new icon should appear at (5, 0). Sprite should equal Image. When held, the copy kept by the holder should be a different object and should still read 0 at (5, 0), which shows the held picture was left alone.